The dataset combo box on the database form shows the dataset names garbled whenever a data file's name has characters outside ASCII, such as é or ж. Each entry should show the name as the file system spells it, so users can tell their datasets apart and pick the right one.

In the TDatabaseForm constructor, each entry of ComboBoxDataset is filled with QStr(DataSetName(Files()[k])). QStr treats its bytes as the program's 8-bit Latin-1 text, but the dataset name is taken from a file name, and the file system keeps those names in its own encoding, probably UTF-8. A UTF-8 name read as Latin-1 shows up as mojibake. The conversion header now has QPath, which decodes bytes through QFile::decodeName, and other dialogs are switching their file and folder names to it. I use that here as well. ShownText does not fit, because it is meant for mixed messages, and this entry is purely a name.

The rest of the constructor stays as it is, including the column widths and setCurrentIndex(0). If any code reads the combo box text back and turns it into a std::string, it should use StdPath, and that still needs a look. A test should open the form with a data file named with non-ASCII characters and check that the combo box item matches the name.